Every program we build has to be told separately that "position" is attribute 0 and "input_uv" is attribute 1. Uniforms are looked up by name again on every set, and a misspelt or missing uniform name is dropped without a word, so a typo just gives a wrong picture. I want every pass drawn with those two attributes at those locations without callers saying so. Each program should be built with the list of uniforms it uses and look them up once. A name the shader text never declares, or a set of an undeclared name, should fail loudly, not turn into nothing.

Right now OpenglShader keeps a map of attribute bindings that callers fill through bindAttribute, and it applies them before glLinkProgram. makePass, the blur test and the surface shader test all make the same two calls: "position" to 0 and "input_uv" to 1. The quad geometry always uses those locations, so the per-shader map is ceremony that invites mistakes. I'll have compileAndLink bind those two names itself and drop bindAttribute. The callers and tests that use it need updating: the height map builder's makePass, the blur test and the surface shader test, and probably others I should search for.

The uniform side is the real problem. location() calls glGetUniformLocation on every set, and every setter treats -1 as "skip". So "gian" for "gain" fails silently and only shows up as a wrong picture. I can't simply make -1 an error, because the compiler strips uniforms that a variant does not use. The seed and jump flood programs are built as several variants through withDefine, and each family shares one uniform list. The test's "unused" uniform is exactly that case. I have to tell "declared but optimised out" apart from "never declared".

So the constructor takes a list of uniform names. After a successful link, and after the driver-refusal check, I look up each name once and store the locations in parallel with the names. If a name comes back -1, I scan both source texts for a declaration. That means the name as a whole word, with "uniform " earlier on its line and not after a "//", and the name followed (after spaces) by ';' or '['. If neither text declares it, I report "no uniform \"name\" in the program's text" through the same "Program error:" printing, delete the program and leave program_ at 0. The test expects useBuilt() to throw HostFault for a misspelt list, so I have to check that useBuilt turns an unbuilt program into a fault. A name that is declared but stripped keeps -1 and is skipped, as before. The scan is a heuristic; it won't parse block comments or macros, but it only runs when the lookup already failed.

location() becomes a linear search of the declared names; the lists are short. An undeclared name throws through throwHostFault with PF_Err_INTERNAL_STRUCT_DAMAGED. The setters take const char* because callers pass literals. In setTexture I move the lookup before glActiveTexture and glBindTexture, so a bad name throws before any texture state changes. While restructuring the link path, I'll factor the printing into reportProgramError and check link failure first, so the refusal check runs only on a program that linked.

Each family's uniform list has to cover every variant: seed, flood, side, fill and side-shown, with blur's "source"/"viewSize" and the surface shader's "heightMap"/"viewSize". The GaussianBlur and surface program constructors probably need the same lists. I still need to look at those.

Tests should pin down these points. Position and input_uv land at 0 and 1 with no binding calls. Setting a uniform after the build makes no further glGetUniformLocation call. Setting the optimised-out "unused" is a quiet no-op. Setting an undeclared name throws HostFault. A misspelt declared list prints the "no uniform" message and leaves program() at 0.